Every catch block in the forms repeats the same two lines: check whether the error log exists, then write the exception and a context message to it. The duplication is noisy and easy to get wrong when new handlers are added. Error reporting should be a single call that handles the missing-log case in one place, so handlers stay short and behave the same everywhere.

Right now each handler in TFTareas (CargarImagenes, Ejecutar, ElegirProyecto) and in many other forms guards on LogErrores, then calls LogErrores->X(e, contexto). The null check exists because the log may not be set up, but repeating it in dozens of places invites a handler that forgets it. I will route all of these through one free function, Registrar(e, contexto), that does the check and the write. A member helper on each form would only spread the duplication around, and a macro would hide control flow. A plain function in the log header fits callers like FalloCorreoGrupo that are not members of any form.

Where a file did not already include vdrlog.h, it now needs to, as in the citas forms. Behavior must not change. With no log present, the call does nothing. With a log, it records the same exception and context text as before. The code after each call stays as it is: Ejecutar still shows MsgFalloAccion when avisar is set and returns false. A test should pin down that Registrar with a null LogErrores neither crashes nor throws, and that it forwards the exception and context unchanged when a log exists.